The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some switch cases put the label, statement and break on one line. Long expressions wrap in different ways, and include lists are not always alphabetical. This makes reviews noisy and invites style arguments. I want the whole codebase brought to one consistent, tool-enforceable format, so that later changes show only real edits. The program's behaviour must not change at all, and the existing tests should keep passing untouched.

In the settings load/save code, small helpers such as BoolText, the two NumberText overloads, InRange, ZeroOrOne, Positive, PositiveSingle and IsDiodeParamKind are written as one-line bodies. The switches on Codec in Load and Save pack each case label, its assignment and its break onto one line. The same habits show up elsewhere. JsonString's escape switch and JsonNumber/JsonBool follow this pattern. Long concatenations in BeamJson and DesignJson, and lambdas passed to ApplyChange in MainWindow, are wrapped by hand at different widths. At least two include blocks are out of alphabetical order. Each file is readable on its own, but there is no single rule that all of them obey.

The cause is that nothing enforces a style, so each author's taste has settled in. Fixing it one file at a time by hand would only move the drift around. I'd rather apply one formatter configuration across the tree in a single pass. The rules I want are these: no short functions or case labels kept on a single line, a fixed column limit, and sorted includes. With those in place, any later diff can be checked mechanically. Doing it all at once keeps the churn in one reformat-only change, instead of spreading whitespace noise through future functional edits.

The risk in a pure reformat is changing meaning by accident, so I want to check the spots where layout and semantics touch. In Load, Codec::Single has no body and falls through to Codec::Double. After splitting, Single must still sit directly above Double with nothing between them, so both still use ReadNumberTolerant. In Save, Codec::Int likewise falls through to WholeInt's to_string path. Every break must stay attached to the case it belonged to. In the sorted include lists, I should make sure no header relies on one included earlier. Moving "app/presentation.h" above the drawing headers, or "units/typed_number.h" below "ui/view_model.h", probably works, but a full build will tell. Comments inside re-indented lambdas, such as the note about settling the sign before comparisons, have to travel with their code.

Nothing else needs a semantic edit. Any project-level formatter settings and a CI or pre-commit check still need a look, to decide whether they belong with this change or should follow it. Blame history will point at the reformat for many lines. Listing this change in an ignore-revisions file would soften that, if the team uses one.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including load/save round trips of flags, ints and single/double values and the JSON escaping cases. That is the real confirmation that the fall-through groupings survived. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what should pin the style down from now on.